When the registry daemon rejects a request, this tool's error message comes from its own short table that recognizes only three status codes and calls everything else "failed". Messages should match the wording the rest of the toolbox uses for the same codes and cover more of them.

Right now `ask` turns a nonzero `head.status` into a message itself. It formats the code as 0x%08x, maps 0xe00002f0, 0xe00002d9 and 0xe00002c2 to three fixed phrases with "failed" as the fallback, and throws `TbxExit(1, what + ": " + reason + " (code)")`. That table is local and partial. It will drift from whatever the other tools print, and any other status gives the user nothing beyond the hex. I could extend the ternary chain, but that only copies the problem. So I'm calling the shared `TbxErrorText` from toolbox/errors.h and keeping only the `what` prefix.

I still need to check that `TbxErrorText` accepts the int32 status and that its output still includes the hex code, so the message loses nothing. If `<cstdio>` was only there for snprintf, it might be removable. Tests should cover a known status, such as 0xe00002f0, and an unknown one, checking the exit code stays 1 and the text begins with `what + ": "`.